When a page's call to native code is answered only after its message handler has returned, for example by a task on the runtime or a command that finishes later, the answer reaches the page by way of a kept WebKit reply and a trivial evaluation in that page. This ties the program to JavaScript engine contexts that WebKit may tear down at any time, and sooner or later it ends the process. Late answers should reach the asking page through the same ordered per-page delivery that events and callbacks already use. The page should then settle the call by its id, with the envelope keeping the key order in which it was written.

Right now the page delivery builds one script per window. Events become k.__dispatch with their listeners, and callbacks become k.__callback, in the order they were posted. Late answers do not go through this path. They wait on a PendingReply that holds WebKit objects past the handler. I want the handler to reply null, and then App::answer to post the envelope as a PageMessage that carries a new `call` id. This way a late answer is ordered with the events and callbacks around it. It is also dropped like a callback when its page or window is gone, since the erase_if in deliver() already drops non-event messages whose page isn't showing.

The envelope has to reach the page as JSON text, not as a literal. If I built a value, the page could see the object keys in a different order. So delivery_scripts writes k.__answer(callId, "<envelope text>"), with the envelope dumped as a JSON string. The replace error handler keeps invalid UTF-8 from throwing mid-delivery. The call id is dumped as a JSON string too. Because an answer carries no event name, the check for `call` has to come before the callback branch, or the answer would turn into a k.__callback.

The test should pin down several things. An answer appears in its place among the events and callbacks for its window. The call id is quoted. The envelope comes out as one escaped string, with inner quotes escaped and the \u2028 escape kept as a literal backslash sequence rather than the raw character, and with the keys "b" before "a" left as written. The bridge script probably needs a k.__answer that parses the text and settles the call by its id.